Live-session folders whose capture never started pile up in the recordings folder. They hold only a manifest, with no track and no segment, so there is nothing in them to recover and they are never listed. The application should clear them away at start-up so the folder stays tidy.

The `SetupStep` enum lists, in run order, the start-up steps other subsystems provide. The setup hook runs desktop_mcp_server, relocate_media, clear_image_staging and recover_transcriptions, then tray, card_supervisor, meeting_detector and feishu_bot. Nothing cleans up live sessions that were created but never captured. The live-translation module owns that knowledge, so it should provide the step through the registry, like the others. I'm adding `remove_unstarted_sessions` to the enum right after recover_transcriptions and before tray. That way folder housekeeping stays grouped and ahead of the tray and the services. The setup hook needs a matching `run_provided` call with its own failure message, and a one-off run should skip it along with every other step.

The removal has to be narrow. It should keep folders holding a wav or master file, segments with content, or unreadable segments. It should also keep saved and running sessions, folders whose manifest names another id, folders without a manifest, and symlinks. The ordering test should pin down where the new step runs, and a separate test should cover exactly which folders go.